The test that cancels a run mid-way on every analysis tab is not really testing anything on tabs whose runs are fast. The 乱数性 tab reads and tests a big history in milliseconds, so its run often finishes before the キャンセル click. The test then silently skips that tab. Every tab should be checked for cancellation every time: the run ends as cancelled with no result. No tab should pass just because it won the race.

Right now the test opens the window on each tab with the big inputs and waits 20 ms. If the window is no longer running, it does `continue`, treating a finished run as "nothing to cancel". On a fast tab that branch probably runs almost every time. The cancel path is then never exercised there, yet the test still reports success. The cause is plain timing: the test depends on a run being slower than the wait plus the click.

The window already lets the test replace the compute function with `SetCompute`, so I can wrap `ComputeAnalysis` there rather than make the inputs bigger or shorten the wait. Both of those would still be a race. The wrapper copies the `RunControl` and swaps in its own `share` callback. That callback blocks at each progress report until `control.cancel` is set, then forwards the share to the real callback. The result is that a run cannot end before the click, as long as it reports progress at least once. I guard against a null cancel pointer and cap the wait at 30 seconds, so a broken cancel path fails the test instead of hanging it. Polling every millisecond is cheap and avoids adding synchronization to the production types. This needs `<thread>` for the sleep.

Since every run is now held, the skip can become a hard `ASSERT_TRUE(IsRunning())` after the wait. The test then pins down that every tab is still running at the click, and that the run ends as cancelled with no result. It is worth checking that every tab's compute really calls `share`, or the hold does nothing for that tab.